When an emergency broadcast is spoken text set to repeat, the repetitions are all rendered into one long speech, so there is no pause between them. A broadcast that plays a file is meant to repeat with a pause after each play, and spoken broadcasts should behave the same way. Repeats that rely on the current plan may also pick up the wrong thing: that plan can be re-pointed at the queue's head, whose music for a broadcast is its text. Each repeat must replay the sound that actually played first. Ordinary spoken plans keep their current repeat behaviour.

Right now `Start` fills the speech text and asks `speech_->Take(text, entry.plan.repeat)`, so the repeat count is baked into the rendered sound. That works for scheduled plans. A broadcast, though, already has a second mechanism: `lane.repeatsLeft` and `PlayAgain`, which calls `PlayCurrentMusic` with `SpeechSynth::kRepeatPauseMs` between plays. For an emergency entry I want to render the text only once and set `repeatsLeft` to `std::max(0, entry.plan.repeat - 1)`. The pause-and-replay path then handles spoken broadcasts just as it handles a broadcast's file. Scheduled spoken plans still render `entry.plan.repeat` times, as before. The `max` guards against a repeat of zero, which would otherwise leave a count below zero.

The replay has its own problem. `PlayAgain` takes the plan from `*lane.plan` when the lane owns it, and otherwise from `currentPlan_`. The play check probably re-points the current plan at the queue's head between plays. For a broadcast, the head's music is the text, so `PlayCurrentMusic` would be handed something that isn't a playable file. I could try to stop the play check from touching the current plan, but that is shared with other code and probably relied on. It is narrower to remember on the lane the `MusicUrl` that actually played, at the point where playing succeeds, and to write it back into the plan before each replay. The replay also only writes it back when something was recorded. That means `PlayAgain` needs a mutable `PlanRow&` rather than a const one. The lane gains a `sound` field next to `repeatsLeft`.

A test should check two things. First, an emergency spoken broadcast with a repeat above one asks the speech preparer for a single rendering and then plays the same rendered file again after the pause, the right number of times. Second, a broadcast file's repeats still play the same file even after the current plan has been re-pointed at the head. It is also worth confirming that a scheduled spoken plan still requests its full repeat count.